The project's C++ formatting is inconsistent and noisy. Trailing comments are padded into aligned columns, so adding or renaming one declaration shifts its neighbours and clutters reviews. Short `if` bodies, `case` returns and one-line functions are also split across lines with no clear rule. The whole tree should follow one compact style, so a formatter run leaves clean code unchanged and reviews show only real edits.

In this header, the pixel converter declarations (`convertCopy32`, `convertSwap32`, `convertTo24`, `convertTo565`, `convertTo555`) pad their trailing format comments with extra spaces. That lines them up with the longest names: `convertSwapTo24`, `convertToBgr565` and `convertToBgr555`. The comments document the byte or bit layout each converter writes, and they must stay as they are. Only the spacing is at issue. The alignment is the problem. Any change to the longest declaration would re-pad every neighbour. I want exactly two spaces of gap before `//` everywhere. The three longest lines already have that gap, so they stay as they are. Keeping the alignment and just re-running the formatter would not fix the churn, because the churn comes from the alignment rule itself.

The same style has to hold across the tree, not just here. That covers struct members such as those in `DisplayState`, `Scene` and the memory display records, and constant definitions. It also means putting short `if` returns, `case` labels with a single return, and trivial functions like `createSurfaces` on one line. Over-long lines, such as the `TIME_MS` conversion and `setManualDevicePosition`, get wrapped at the limit. Nothing should change behaviour. So the check is that everything still builds the same, and that a second formatter pass produces no further edits.